On the club page's squad list, a player whose value is nothing shows as a money figure of zero. Elsewhere, such as the player page, the search results and the squad list, a value of nothing reads as the word "Nominal". The club page's rows should match so the screens agree.

ClubPageView carries per-row icon, name text, side text and a 32-bit rowValue. The page fills rowValue straight from GNW_GetPlayerValue, and kSquadRow draws it as a money number. So a zero value prints as a zero sum rather than the word the other screens use. The view has no way to hold a word for a row's value, only a number, with MENU_BLANK_VALUE meaning an empty row.

I'll add a parallel array of const char* per row, rowValueWord, null by default. When the value is zero, rowValue becomes MENU_BLANK_VALUE so the number draws nothing, and the word is set to PLAYER_NOMINAL_VALUE from the player page header, the same constant the player page uses. A string-variable item at the same x/y in kSquadRow draws it.

I'm keeping the word separate rather than turning the whole value into text, because the money formatting stays with the number item. Empty rows and Office_Reset must clear the word to null, or a stale "Nominal" would linger. A test should check that a zero-valued player gets a blank number plus the word, and that other rows get null.